Counting tokens from Python copies the whole string into a C++ std::string before the engine ever sees it. The text passed to a token count can be many megabytes, so this extra copy costs time and memory on every call. The count should read the text's UTF-8 encoding in place for the length of the call.

Right now `bind` handles every text parameter through `convert_str`, which produces a `std::string` stored in the `ArgValue`. `TextCall::text` is that string, so `count_tokens_py` gets its own copy of the input. Probably `convert_str` also checks NUL and path rules through `check_text`. That checking matters for names and paths. For counted text it only adds work, and the copy buys nothing. I want a separate argument kind for data. For it I take `PyUnicode_AsUTF8String`, keep the resulting bytes object alive, and expose a `string_view` over its buffer. The owner goes in the `ArgValue` variant as a `shared_ptr` to a non-copyable holder whose destructor drops the reference. That way the view stays valid as long as the call's values exist.

I use a shared pointer, not the raw object, because `ArgValue` must stay movable and the holder's destructor has to run exactly once. Non-str input must still raise a TypeError naming the type. An encoding failure, such as lone surrogates, must return with the Python error already set. The bytes object can hold NUL, and the view keeps it, because its length comes from `PyBytes_AsStringAndSize`. `store_into` needs a `string_view` branch, and `text()` needs an overload for `string_view` members. Tests should pin down that counts match for ASCII, multibyte text and text with embedded NUL, that the TypeError still fires, and that a very large string counts correctly.